The updater currently stops at the staging-directory check: that stage only logs that it is not implemented in this build and refuses, so no update can proceed past it. It should accept exactly the layout the host application produces and nothing else. That layout is a directory named "Quindlebrookware-Update-" followed by a braceless UUID, sitting directly under TEMP, with "installer.exe" and "manifest.json" side by side inside it and the manifest actually present. Anything else, including other directories, other file names or misplaced folders, should be refused with a clear log message.

Right now `Updater::validateStagingDirectory` ignores both of its arguments, logs "Stage not implemented in this build: validateStagingDirectory." and returns false. The sequence therefore always ends at this stage with its exit code. The manifest stage is getting a real body at the same time, and it only checks that the manifest names "installer.exe", that the installer path's file name matches it, and that it carries the expected SHA-256. So this stage has to be the one that decides the installer and manifest sit where the host puts them.

I start by rejecting relative paths outright, so nothing later depends on the working directory. Then I compare the two parent directories, each made absolute, converted from native separators and cleaned, so that "a\b" and "a/b/./" count as the same place. For the "directly under TEMP" rule, testing whether the directory string starts with the TEMP path is tempting, but it would also accept a sibling such as a longer-named folder next to TEMP, and nested folders. Instead I take `QDir::relativeFilePath` from the normalised `QDir::tempPath()` to the staging directory and split it on '/'. It must come out as exactly one part. A nested directory gives more than one part, and so does "../name" for a folder beside TEMP. TEMP itself yields ".", which then fails the name test.

The name check is a case-insensitive prefix followed by exactly 36 characters: hex digits in either case, with hyphens at positions 8, 13, 18 and 23. Braces or any other length fail. The two file names are compared exactly, so "Installer.EXE" is refused. I want to match what the host writes rather than whatever the filesystem tolerates. Last, the manifest must exist and be a regular file, so a directory called manifest.json is refused. The installer's own presence is not tested here. Whether a later stage covers that still needs a look. The directory comparison is a plain string comparison, so two spellings of one path that differ only in letter case will probably not match. The host always passes the paths it built, so I accept that.

Each refusal gets its own log line, and the bad staging name is included in its message, because diagnosing a failed update from the log is the main way anyone will see these. The shared include and the stage's signature stay as they are. The manifest stage's own name constant duplicates "installer.exe", which is worth keeping in step.

Tests should pin down several cases. A well-formed staging directory under TEMP passes, with both uppercase and lowercase UUIDs. TEMP itself fails, and so do a sub-directory of a staging folder, a sibling of TEMP, a braced or truncated UUID and a wrong prefix. Relative paths, an installer and manifest in different directories, and wrongly cased file names all fail. A missing manifest fails, and so does a manifest path that is a directory.